The wheel's aspect lines keep their own private copy of aspect data: each drawn aspect is hard-coded with an option-line index for its orb and a literal angle (60, 90, 120 and so on). The same facts already live in the shared aspect table, so the two can drift apart. If an orb line or an angle is ever changed there, the wheel quietly keeps the old values. The wheel should take each aspect's angle and orb line from the shared table, keeping only its own choice of which aspects to draw and their colours.

Today kWheelAspects pairs an optionLine number with a hand-written angle and a palette colour. DrawAspectLines walks that list for each pair of bodies. It reads the orb from options[optionLine], skips the aspect if the orb isn't positive or the separation is off by more than the orb, and otherwise draws one line and breaks. The duplication is the problem. Lines 2 to 5 and 7 to 10 and the angles 60 to 180 and 30 to 150 are assumed to match what the aspect table in astro/BodyContacts.h says, and nothing enforces that.

I'll keep the table, because the wheel still needs its own subset and colours. Each entry becomes the aspect's identifier from that header (Sextile, Square, Trine, Opposition, SemiSextile, SemiSquare, Sesquisquare, Quincunx) plus the colour. In the loop I look up the kind with FindAspectKind and use kind.orbLine and kind.angle. I'm not iterating the whole aspect table because the wheel deliberately leaves some aspects out (conjunction, probably option line 1, and line 6). I dereference the lookup without checking, since every identifier is a compile-time constant that should always resolve. Still, I need to confirm that FindAspectKind returns a pointer and never returns null for these eight. The loop variable becomes `drawn` so it doesn't shadow the aspect namespace.

The list order stays the same, so the first-match-then-break behaviour is unchanged. A test should pin down the header's values for these eight kinds: orb lines 2, 3, 4, 5, 7, 8, 9, 10 and angles 60, 90, 120, 180, 30, 45, 135, 150. It should also check that a pair at, for example, 92° with a square orb above 2 still produces a red-palette line. A zero orb must still suppress the line.